In `kova::DesignData`, two members do not line up with the engine data they are copied from, and this makes the code easy to get wrong.

`quay_ref` uses the generic names `first`, `doubles` and `last`. The third value sits in the same array as the two ground-origin coordinates, so nothing tells a reader which entry means what.

`soil_layer` is indexed layer first, then side. The engine's soil layers are indexed side first, then layer. Every copy, fill and comparison has to remember to swap the indices.

I want `DesignData` to use the engine's field names and index order, so that code moving data between the two reads one-to-one.

Today the round-trip test does two things. It builds a fully populated `DesignData` from a stream of generated values. It then checks every item against the engine globals. For `quay_ref`, the builder writes `first`, loops over the three-element `doubles`, and writes `last`. The checker has to map `ground_origin[0]` and `ground_origin[1]` to `doubles[0]` and `doubles[1]`, and `quay_ref.third_value` to `doubles[2]`. For soil layers, the builder walks the outer array as layers and the inner as sides. The checker reads `d.soil_layer[l][side]` while comparing against `soil_layer[side][l]`. That transposition is exactly the kind of thing that silently goes wrong. So I'm reshaping the struct to the engine's layout: `lead_code`, a two-element `origin`, `third_value`, `tail_code`, and `soil_layer` indexed by side, then layer.

In the test, the important point is not to disturb the sequence of generated values. The builder draws from `v.d()` and `v.i()` in order. If I changed the fill order, most slots would get a different value. The test would still pass, but it would stop exercising the same data as before. So I keep layer as the outer loop and side as the inner one. The loop now runs over layer indices up to `kova::kSoilLayerCapacity` and takes each side's array from `d->soil_layer`. Each `(side, layer)` slot then receives the same values it did before, and `s` is bound to `side[layer]`. For `quay_ref`, I fill `origin` in a loop and then draw `third_value`. That is still three `v.d()` calls in the same order, followed by `tail_code`.

The checker becomes a direct field-by-field comparison: `lead_code`, the two `origin` entries against `ground_origin`, `third_value` and `tail_code`. The soil-layer comparison reads `d.soil_layer[side][l]`, so both sides of the comparison now use the same index order.

Anything that builds `quay_ref` by brace initialisation now needs four members: a code, a two-element origin, a separate third value, and a code. Every writer of `soil_layer` has to swap its indices. That includes the condition filler, the engine-to-design converter, other test fixtures and the design scenarios. I still need to search the project for any remaining `quay_ref.first`, `doubles` and `last`, and for layer-first soil indexing. A missed transposition can still compile if both bounds happen to be valid, so the compiler may not flag it.

The test should pin down that each soil layer lands on the right side at the right depth, for all 15 layers on both sides. It should also check that the two origin coordinates and the third value stay distinct after the round trip.